The fax status window can be dismissed with Esc or the title bar's close button while a session is still running. The fax then keeps going with no visible progress. While a session runs, the window should stay open, and trying to close it should instead ask whether to cancel the fax.

The status window is a QDialog, so Esc and the title bar's close button both go through QDialog::reject(), which hides the window. Nothing checks whether a session is running. That breaks no promise in the header, which only says the window never blocks the engine, but the user loses sight of a fax still in progress and has no clear way to stop it. The fix is to override reject() as a protected member. While a session runs, it asks the user whether to cancel the fax instead of closing. On yes it calls the existing cancelSession callback, which is probably empty when the window isn't tied to a component, so that case needs guarding. Once no session is running, it falls through to the base reject().

I prefer reject() over closeEvent() because Esc never reaches closeEvent, and reject() covers both paths. The "running" check probably uses clockRunning_ or the component's state; I still need to confirm which one is reliable. A test should pin down three things: Esc during a session leaves the window visible and prompts; answering no changes nothing; and Esc after the session ends closes the window.